When a painting tool opens, it asks for its next tip right away, while its bars and icons are still sliding in. The tip then goes wrong in one of two ways. Its anchor control may not be mapped yet, so the tip is dropped with a "No control … to show a tip at" warning. Or the balloon appears and stays put while the bar it points at keeps moving. Tips asked for during the entrance should appear once the icons are fully in, at the right control. None should be lost. If the tool closes or its help page opens first, the waiting tip should be dropped.

Today showTipBalloon looks up the anchor with controlWidget and, if that widget is missing or not mapped, logs a warning and returns. Otherwise it closes any existing balloon, grabs focus if the root has none, and creates a VelloraTipBalloon on the widget. A tool asks for tips as it appears, and at that moment animateToolIconsIn has only just started iconsAnimation_ and iconsProgress_ is below 1. So the anchor is either not mapped yet, which drops the tip and logs a warning, or it is still moving under a balloon that stays where it opened. The tip is asked for too early. The balloon itself works fine.

I will defer rather than retry or poll. If the widget exists, the icons are not going out, and either the animation is running or iconsProgress_ < 1, I store the text, size and anchor in a pendingTip_ optional and return. The completion callback of animateToolIconsIn already sets the progress to 1. It will also call a new showPendingTip, which takes the stored tip with std::exchange and calls showTipBalloon again. Only one tip is kept, so a later request replaces an earlier one. Deferring only when the widget is found means a truly unknown anchor still warns. Excluding iconsGoingOut_ avoids parking a tip that could never be shown.

The stored tip has to be cleared on the paths that would make it wrong. animateToolIconsOut resets it next to where it closes the balloon, and so does showHelp, because a help page opening should win over a tip. The header gains the optional member, its struct, the private method, and an include for optional, and the source file gains one for utility. A window test should open the Smooth tool several times and check three things: the balloon appears only once iconsProgress reads 1.0, it anchors to "tool.brush" and then kBottomView, and no warnings are logged.